When Diffundo's statistics screen is up, a screen reader user learns nothing about it. All they get is the distance in the status line. They should hear what the two diagrams compare and how many trials they cover. They should also get a short spoken summary of the result, since the bar chart is otherwise closed to them.

Right now wait_statistics_end only puts the total-variation distance text into the status bar and resets status_shown_at. After that it waits for keys or menu flags. The diagrams are pure pixels, so a reader of the screen gets the drawn labels at best and no sentence on what the bars mean. The runtime now offers describe_picture and announce. Kalorix already uses them, one picture sentence per screen and one announcement per finished result.

I'll compute the distance string once and reuse it for both the status and the announcement. The picture sentence names the range m = 0 to gas.N, g(N,m), and gas.trial_count. The announcement takes a lambda, so the text is built only if someone listens, and here is the right spot because the table stands still. The description is kept until the next clear, so it has to come after the screen is cleared. A test should run show_statistics with N = 100 after 10000 steps. It should check the first line of screen_description exactly, and that the drawn labels like "HÄUFIGKEIT" and "Atom-Zahl m im Raum 1" still follow.